The resampler's axis weights are rounded to single precision as soon as they are computed, so every consumer inherits that error. The weight table should keep the full double-precision filter values, so each resampling path can convert to its own format from exact values.

Today ComputeAxisWeights works out each Mitchell tap as a double. When shrinking, that is MitchellFilter((centre - j) * scale) * scale; otherwise it is the unscaled MitchellFilter(centre - j). The function then casts each tap to float when it stores it in axis.weights, and fills the table with 0.0f. The horizontal and vertical passes have read those float weights straight into float accumulators. Once the table also serves as the shared source for the faster kernels and a scalar reference, that early rounding is baked in everywhere. A kernel that probably quantizes weights to fixed point would then round twice, and comparing it to the reference would partly measure float error. I'd rather store doubles and let each consumer narrow at the point of use.

For this, the weights member of AxisWeights in the header has to become a vector of double. Every reader that takes a float pointer into it, such as the zero-weight skip that compares w[k] == 0.0f, needs a look. The zero-weighted padding taps past each pixel's own range still have to be exactly 0.0. A test should check that each output row's weights sum to 1 within a tight double tolerance, and that the fast and reference resamplers agree within one level.